The unsharp-mask test file does not match what the project's formatter now produces. Trailing comments on the case tables and the edge-limit constants are padded into aligned columns, and the expected-kernel table has uneven spacing on its outer rows. Other sources are being brought in line with the same formatter at the same time. Every file, this one included, should come out of the formatter unchanged, so format checks pass and later edits don't carry whitespace noise. No test value or behaviour may change.

Today the test cases in this file are written by hand with aligned trailing comments. In StagesThatDoNotSharpenPassRowsThroughAtOnce, each case row is padded so that its comment ("intensity below 0.01", "radius below 0.01" and so on) starts in the same column. ResultIsTheClampedConvolutionWrittenInOrder does the same for comments such as "129 samples", "441 weights" and "a single sample". In EdgesOvershootOnlyWithinTheLimits, the comment on the `lowest` constant is pushed out to line up with the one on `highest`. The formatter the project now runs does not keep that column alignment. It puts a trailing comment two spaces after the code. So it rewrites these lines every time it runs, and any check that compares formatted output against the source fails on this file.

The same formatter settings show up in the sibling sources being reformatted alongside this one. Case labels are indented inside their switch, short function bodies are folded onto one line, and lines are wrapped at a wider limit. That makes this file a plain conformance fix, not a style choice I need to make myself. The fix is to take the formatter's output for this file as it is.

One alternative is to wrap the tables in formatter-off markers so the hand alignment survives. Another is to switch comment alignment back on in the shared configuration. I don't want either. Off-markers spread through test files and quietly go stale. Changing the shared configuration would reopen formatting in every file that has just been brought in line. The aligned columns add little here, because each comment describes only its own row.

The expected kernel in KernelMethodDefaultsGiveAFiveByFiveKernelThatAddsUpTo4096 needs care. Its first four rows end in empty `//` comments, which keep the formatter from packing the 25 integers into one reflowed initializer, and those stay. The formatter's own column alignment of the initializer then treats the first and last rows, with their 0 corners, like the middle rows. So the fifth value moves one column right, the trailing comment on the first row is padded less, and the last row gets the same spacing. The numbers themselves must stay exactly as they are: 0, -11, -27, -11, 0 on the outer rows, 6316 at the centre, and a total of 4096. I will check each row value by value after formatting, since that table is the thing under test.

The comment text must stay the same word for word, including "r = 2 and the target not taller", "no 16-bit samples to sharpen" and "20% of the headroom above the bright". The AlphaGrey16 row already has two spaces before its comment, so it stays as it is, and so do rows without comments. The `lowest` and `highest` expressions stay exactly as written, and so do the shifts by 12. The diff should touch nothing but whitespace. If the formatter attempts any other rewrite, such as moving a brace or reflowing a long SCOPED_TRACE, I should stop and look at why rather than accept it silently.

No new test is needed, because nothing a test can observe changes. What matters is that the existing suite still builds and passes with the same cases, the same expected kernel and the same overshoot limits. Running the formatter over the file a second time should produce no further changes. That rerun is the real check that this file now conforms.